Batch inserts into a collection are slow under the kBatch sync policy. Every hundredth append stops and waits for an fsync before the caller can encode and write the next change. During a large batch the writer thread sits idle through each of those waits. We want a run of appends from one caller, such as a batch insert, to keep encoding and writing while the fsync is in flight. When the batch ends, every change in it must be exactly as durable as it would be if each sync had run inline. Sync failures must still reach the caller, and kAlways must keep syncing each append before that append returns.

Right now `append` encodes the frame into `frame_buf_`, writes it through `writer_`, and then applies the sync policy. Under kBatch that means a flush and an fsync on the append that brings the unsynced appends to 100, and the append does not return until the fsync finishes. `synced()` moves to `appended()` only after that. The moves and the destructor are defaulted, and the destructor just writes the buffer out without an fsync.

The waiting is the cost. A batch insert is a single caller issuing many appends back to back, so nothing stops the fsync from overlapping with encoding and writing the next frames. I plan to add an optional `SyncTiming` argument to `append`. It defaults to kInline so every existing caller keeps its current behaviour. With kBehind, a due kBatch sync first writes the buffer out. It then hands the descriptor to a dedicated thread and returns right away. kAlways keeps syncing inline even under kBehind, because its promise is per append and that promise has to hold. The caller closes the run with a new `settle()`, which waits for any sync still in flight and reports its result.

I'm choosing a single long-lived thread, created lazily and held in a `unique_ptr<Syncer>`, over spawning a thread or a std::async task for each sync. Per-sync threads would add creation cost to every sync and complicate lifetime handling. A single worker guarded by a mutex, a condition variable and a small state machine (idle, queued, syncing, done) runs exactly one fsync at a time. An atomic `finished_` flag lets `append` check without blocking whether the sync has completed. Only one sync is ever in flight. If another sync falls due while one is running, the append waits for the running one first, and if that sync failed it returns the failure as "sync failed: ".

The bookkeeping is the delicate part. `behind_covers_` records `appended_` at the moment the sync starts. On success `synced_` moves up to that value, not to the current count, because frames appended later were written after the fsync began. On failure those frames count as unsynced again, so the next sync covers them. An append that finds the sync already finished takes its result at that point: either `synced()` advances, or the append returns the failure even though its own frame has already been appended. That follows the existing contract that a failed policy sync leaves the frame appended. `sync()` and the checkpoint path must wait for any sync in flight before doing their own.

Lifetime comes next. The worker calls fsync on the writer's descriptor, so it has to stop before that descriptor closes. The destructor resets `syncer_` first. Joining the thread lets any handed-over sync finish before the buffer is written out. Move assignment also resets its own syncer before replacing `writer_`. That means writing the members out by hand, moving over `behind_` and `behind_covers_`, and clearing `other.behind_`. Move construction can stay defaulted, but it must be defined in the source file where `Syncer` is a complete type, and so must the constructor and destructor. `Collection::insert`, `upsert` and `remove` then pass the timing through so a batch call can use kBehind and finish with a settle.

The tests should confirm that once settled, kBehind syncs give the same results as inline ones. For kBatch that means 99 appends produce no fsync, 100 produce one, and 450 produce four, with `synced()` at 400. kAlways must still have `synced()` equal to i+1 after every append, and kManual must never fsync. A fault-injected failure of the first fsync has to surface through `settle()`, through `sync()`, or through a later append. In each case the error is kIoError containing "sync failed: ", `synced()` stays at 0, and every frame is still counted as unsynced and recoverable by a later sync.